Modal and modeless dialogs misbehave when their handlers do real work. A button or timer handler that opens a message box or a nested dialog, or raises a code, runs while the dialog's overlay frame is still being built. That can break rendering, leave the dialog registered and on screen after the error, or touch a dialog the handler has just deleted. A dialog under a box still takes clicks and Enter, holding Enter repeats the default button, keypad Enter does nothing, and Escape does not cancel. Dialogs should behave like ordinary owner windows under all of this.

Today `Draw` calls `m_owner->OnCommand` and `OnClose` directly, right after `ImGui::End`. That is still inside the frame that `xShowRenderIfDue` is building. A handler that calls `xMessageBox` or `DoModal` on another dialog starts pumping and rendering frames of its own in the middle of ours. A handler that throws unwinds out of `NewFrame`/`Render`. Neither is survivable. The timer callback has a related problem: it copies `m_timers` but keeps using `self` after `OnTimer`, so a callback that deletes the dialog leaves the loop reading freed memory.

My fix is to make `Draw` record what happened and run it later. I give `xGuiSurface` a virtual `AfterFrame` that the show calls once the frame has been presented. It works from a copy of the surface list and looks each surface up again before calling it, because one callback can remove others. The dialog records clicks and close requests in a small pending list of command ids or a close flag. `AfterFrame` swaps that list out and runs the entries in order. It stops as soon as the dialog is gone, no longer open, or ended.

To know "gone" without touching a dead object, the dialog holds a `shared_ptr<bool>` alive flag. The destructor clears it, and the callbacks keep a copy of it. The timer loop uses the same flag, and it now looks each timer up again by id so that a timer killed mid-loop is skipped. I considered calling handlers straight from the timer loop versus deferring them. Timers already fire outside the frame, so they only need the liveness check.

I also want to fix the timer cadence. The current `live.due = now + period` drifts. I want the next firing to stay on the timer's own grid, with any periods missed while the loop was busy collapsing into a single firing. That step divides by `period`, so `SetTimer` has to map 0 ms to 1.

Input needs a notion of which surface is on top. I add `xGuiIsTop` to the show, and it is false when a modal surface was added later. A dialog that is not on top draws inside `BeginDisabled`, ignores Enter and Escape, and does not act on its title-bar close. Enter uses `IsKeyPressed` with repeat off and accepts keypad Enter too. Escape maps to `xIDCANCEL` unless a Cancel control exists and is disabled or hidden. The message box gets the same top check, the same Enter handling, and an id unique per instance, since stacked boxes can share a caption. It also needs RAII removal so that a code raised while it waits does not leave it registered.

In `DoModal`, the whole run goes inside a try. Any exception ends the dialog through a single `Close` that stops timers, hides it, clears pending, and resets the flags, and then it rethrows to the caller's protected region. The normal exit goes through the same `Close`. `Destroy` must also clear pending so a modeless dialog that has been torn down runs nothing stale. While I am in the show, the pointer position should come from the last mouse event in logical coordinates. Otherwise clicks miss when the window is scaled.

Tests should cover the following. A command handler that opens a box or a nested dialog completes, and the outer dialog ignores input until the box is answered. A handler that raises leaves no surface registered and the exception reaches the caller. A timer callback that deletes its dialog does not crash. Holding Enter presses the default button once. Escape cancels only when Cancel is allowed. Driving this headless needs `QUOR_NONINTERACTIVE=0`, so that the boxes are drawn and answered by queued events.